When playback cannot start because the audio output device will not open, the window shows only a bare error. The user is not told whether there is no output device, whether another program is holding the device, or whether something else went wrong, and is not told what to try. The error should name the reason in plain words, include the audio library's own message when there is one, and suggest a next step, such as connecting speakers or stopping the other program's playback. A device that cannot say why it failed should show the same message as today.

Today TPlaybackController::ReportError splits on Caption. When a caption is given, the device did not open: it stops the cursor timer, removes the play cursor marker, and emits ErrorOccurred with the message unchanged. The message says nothing about why, because the controller only hands its device to TLowLVPCM and never keeps a reference it could ask. The output device interface is getting a LastOpenFailure query that returns a kind (Unknown, NoDevice, Busy, Other) and a detail string. The PortAudio backend fills it from the PaError of opening or starting the stream, so the controller needs to keep its own copy of the shared_ptr. The constructor moves Device into the player, so I copy it into FDevice first in the initialiser list. That depends on FDevice being declared before FPlayer, which the header does.

I put the wording in one static helper, DeviceAdvice, that turns a failure into text to append. It adds a "reason" line and an advice line, with the library detail in parentheses when it is not empty. It returns an empty string for Unknown, so devices that leave the default answer in place, and the virtual device's plain SetFailOpen(bool), produce the same message as before. I keep this in the controller rather than in the device, because the device layer should stay free of Qt translation. The non-caption path, which stops the player, is left as it is.

Tests should use the virtual device's new SetFailOpen(TOpenFailure) overload. They should check that a Busy or NoDevice failure puts its reason and advice into the ErrorOccurred text, that a detail string shows up inside the parentheses, and that an unknown failure gives exactly the old message.